Status signals from the service (enrol and verify progress, refusals included) currently go to every client on the bus, so one prompt can pick up another prompt's result as its own. Each operation's signals should reach only the connection that started it. Alongside that, the daemon needs to tell whether a caller sits in a local login session rather than a remote one. Machines without a login manager should still work. A caller that cannot be placed in a local session should not be taken for a local one.

A `TvpCaller` today carries the bus connection and the sender's unique name. `tvp_caller_clear` drops the name, and `tvp_session_begin` watches for the caller vanishing. Nothing asks where the caller runs. The bus side (`tvp_emit_status_to`) will emit signals directly to `to->sender`. It falls back to the old forwarding callbacks when there is no caller. So the missing piece here is the locality question. I will answer it with a single function taking the caller by const reference. It returns false straight away if the connection or sender is missing.

The lookup is a chain of synchronous calls on the caller's own connection, each with a 2000 ms timeout. First I ask `org.freedesktop.DBus` for `GetConnectionUnixProcessID` on the sender. Then I ask login1's Manager for `GetSessionByPID`. Last, I read the session's `Remote` property through `org.freedesktop.DBus.Properties.Get`. The caller counts as local only if that value is a boolean and is false. A wrong type is not read as local.

The login1 calls use `G_DBUS_CALL_FLAGS_NO_AUTO_START` so a query never activates logind. If login1 is absent altogether (`SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`), I treat the caller as local, so systems without a login manager keep working. Any other failure is treated as not local. That covers a PID lookup error, a process that belongs to no session, a timeout, or a failed property read. These calls block, so I still need to check that every call site runs off the main loop, probably on a worker thread. The PID is a snapshot taken at call time.

For tests, the harness bus already lets a mock own `org.freedesktop.login1`. The harness also gains a root monitor (BecomeMonitor), so unicast status signals can still be recorded. Tests should pin down several things:
- A caller in a session reporting `Remote` true is not local, and `Remote` false is local.
- A missing login1 counts as local, while a process with no session does not.
- `StatusSignalsGoOnlyToTheirCaller` keeps holding: a second client sees only its own refusals.